The table and numeric input box appearance pages still locate their fields in the parameter block with bare offset and width numbers, such as 0/4, 16/4 and 24/1. The pipe, pipe joint and scale pages already name their fields through the shared block layout descriptions. Because of this, the table and numeric-input layouts are written out in more than one place, and the page, the compiler and the kind defaults can silently disagree if an offset moves. These two pages should describe their fields by name, with the same layout meaning as today.

Today kTablePageFields maps lineColor, lineWidth, rows and columns to offsets 0, 4, 16 and 20, each four bytes wide. kNumericInputPageFields maps textColor to 0/4, password to 4/1, backColor to 8/4, leftAligned to 12/1 and function to 24/1. Meanwhile the pipe and scale arrays in the same file already use named entries such as blocks::pipe::kEdgeColor and blocks::scale::kBaseWidth. The numeric input compiler keeps its own private namespace of offsets. I'll point these entries at the blocks::table and blocks::numeric_input descriptions, which means including table_block.h and numeric_input_block.h.

The care is in widths. The page's password and leftAligned fields are one-byte fields, so I wrap those two in lowByte(). The block probably declares them wider, since the compiler reads them as whole values. This matches what kind_defaults does with lowByte(nb::kBorderType). The mode field was 24/1 here, so I use blocks::numeric_input::kMode directly, and I need to check that it is declared one byte wide at offset 24; otherwise I wrap it too. Likewise the table's kLineColor, kLineWidth, kRows and kColumns must be four bytes at 0, 4, 16 and 20, and the numeric-input text and back colours four bytes at 0 and 8. It is tempting to just keep the numbers alongside a comment, but that leaves the duplication that causes the drift.

Other users of these layouts move onto the same names: the numeric input compiler, and the kind defaults that set the back colour to white. A test should load a numeric input and a table object, read each page, and compare every member with what the old literal offset and width would read. It should also write each page back and check that byte-exact results are unchanged, especially that the password and left-aligned bytes stay one byte wide.